Some revision 5 and 6 encrypted PDFs are refused as "permissions altered" even though other readers open them. Their /Perms lacks the usual marker or records the wrong metadata flag. Only files whose /Perms records permissions different from /P should be refused. Files with these harmless writer slips should split normally, and their page files should carry a /Perms that agrees with /P.

Right now PermsIntact asks PermsMatch, which decrypts /Perms with the file key. It checks the first four bytes against /P, bytes 9 to 11 against "adb", and byte 8 against the EncryptMetadata flag. Any mismatch gives false. CheckWithoutPassword then reports FailInDecrypting, and JudgePassword turns a right password into Verdict::Unsupported. That treats real tampering the same as a writer that never sealed /Perms properly. I'll split the decrypt, marker test and permission test into small helpers. A new query reports only the case where the marker is present but the permissions differ. For the other cases I'll keep /P and seal /Perms again. The page files probably take s.Perms as it stands, and I'll check that. The filler bytes must be fixed so that the output depends only on the input. Because the state now changes, PermsIntact becomes a non-const SettlePermissions, and both callers and the header comment change with it.

Edge cases: R below 5, or a zero PermsLength, still passes untouched. A matching seal passes without being rewritten. Tests should pin down four things. Sealing and then matching round-trips. A seal of other permissions is refused. A garbage block or a wrong flag leads to a resealed /Perms that then matches. Sealing the same input twice gives identical bytes.